The maker's contact address is fixed into the program. Both the About form's e-mail link and string 45, the fallback message shown when Kelvor cannot create an e-mail, always give that built-in address. A deployment should be able to set the address in the user settings (Contact/Address), and both places should then show the configured address. This includes addresses holding characters such as "+".

At present string 45 is built once inside buildTable from deployment::ContactAddress. stringTable() returns a const reference to a function-local static map, and stringTableText looks numbers up in that map. Once the address comes from settings through deployment::contactAddress(), a cached table would freeze whatever value was there at first use. A test that writes Contact/Address after something has already read the table would then see the old text. Rebuilding the whole table on every lookup would be wasteful, so I keep the fixed texts in a cached map (fixedTexts). I build entry 45 on demand: stringTableText answers 45 directly, and stringTable() returns a copy of the fixed texts with 45 filled in. Returning by value means changing the header declaration too.

The About form's contactLink also needs contactAddress(). It currently percent-encodes everything except "@" and the unreserved characters, which would turn "+" into %2B. I widen the set of characters kept as they are so that an address like models+help keeps its plus sign. The expected-table test should switch to contactAddress(). A new test should point QSettings at a temporary directory, set Contact/Address, and check both the mailto link and TextLocal(45).